A settings key cannot tell "no array stored" from "an empty array stored". Both read back as an empty list, so callers need a second check. Stored addresses are also kept as plain text, which causes two problems. A local file cannot be told apart from a web address. A place inside the home folder also stops resolving once the home folder moves. I want an empty array to read back as a real value, distinct from absence. Home-folder places should be stored relative to home. Web addresses should be stored so they are never mistaken for paths. The notification center's delivery to observers should also be covered by a test.

Today `DefaultsKey::defaultArray` returns an empty `QVariantList` both when nothing is stored and when the stored value is not a list. A separate `hasDefaultArray` re-reads the object to tell the cases apart. That means two reads and two places that repeat the same type test. I'll make `defaultArray` return `std::optional<QVariantList>`: nothing when the value is absent or not a list or string list, and the list otherwise, even if it is empty. Then `hasDefaultArray` goes away and `defaultStringArray` falls back with `value_or`. Any remaining callers of `hasDefaultArray`, and any code that treats `defaultArray()` as a plain list, still need a look and an update.

For addresses, `setDefaultURL` currently stores `value.toString()`. `defaultURL` accepts only a string and feeds it to `QUrl`, so a file and a web address look the same in storage. My plan is to store a local file as a path, rewritten from "~" when it lies inside `Volume::current()->home()`, and any other address as its encoded bytes. On reading, bytes become `QUrl::fromEncoded` in strict mode. A string is tilde-expanded and becomes a local file URL, and an empty expansion gives an empty URL. Keeping strings only for paths removes the ambiguity that a scheme sniff on text would leave. Values already stored as text by the current code would now be read as paths, so I need to check whether any exist.

Several edge cases shape the details. A path equal to home itself should become a bare "~". The home prefix should be compared by path components rather than text, because the two spellings may differ in case. A path outside home stays as it is. An invalid URL clears the key.

The test should pin down a number of behaviours. A stored text reads as no array, while a stored empty list compares equal to an empty list. A file under the test volume's home stores as "~/Documents/a b.txt" and round-trips, space included. A web address with a query stores with type `QByteArray` and round-trips. After clearing, there is no array, an empty URL, and no entry in the persistent domain. Separately, a `QSignalSpy` on `NotificationCenter::notification` should see exactly one emission after `post`, carrying the name first and the info map third.